In a skinned window, a caption button (close, minimize, maximize) that is held down can still act later. This happens when the window loses the user while the button is held: it is deactivated, minimized, hidden, disabled, destroyed, the keyboard focus moves to another control, or mouse capture is lost. The release then closes, minimizes or resizes the window even though the user has already moved on. The held caption button should follow the same rule as the skinned buttons: once its window is left, it drops its pressed look and does nothing on release.

Today, when capture is lost, WM_CAPTURECHANGED calls FrameMouse with a fake left-button Up at {-100000, -100000}. This relies on that point missing every button, so the release happens to do nothing. WM_NCACTIVATE calls frame.OnActivate, which returns nothing. Because of that, deactivation cannot release capture or repaint the part it changed. No other path ends a frame press at all, so hiding the window, disabling it, or moving focus leaves the button armed. I want the frame to be told the press ended and why, through OnPressEnd and an OnActivate that returns a FrameResponse.

To do that, I am pulling out of FrameMouse the code that snapshots the title bar, applies the response (capture, release, repaint parts), and checks IsWindow. It becomes a shared FrameStep that takes a callable. FrameMouse, WM_NCACTIVATE, WM_CAPTURECHANGED and a new public EndFramePress all go through it, so every way of ending a press is handled the same way. The fake-position Up goes away. Its "cancel" depended on geometry, and it could not tell the frame whether capture was already gone. With capture lost, the frame should not ask for the capture to be released. For every other reason it should. EndFramePress does nothing when Frame() is null.

Callers elsewhere need to invoke EndFramePress: the deactivation in OnActivate, hiding in SetVisible, and focus moving between controls of the same form. Focus that arrives from outside the form has to keep the press that activated the window, otherwise the first click would cancel itself. The tests should cover each button crossed with each end reason. For each case they should check releaseMouse, a single repaint, no pressed button left, and no close, minimize or resize on the later Up. Deactivation through OnActivate(false) needs the same checks.